When a write's COMMIT goes out and no answer comes back, the data layer has to learn from the server what happened to that transaction before it tells the user anything. The server can say the transaction committed or rolled back. It can also say the transaction is still open and sitting idle, because the COMMIT never arrived. That last case needs a definite outcome too. The open transaction should be ended, and so rolled back, quickly rather than left hanging. That way the user is never told "saved" or "not saved" on a guess, and no half-open session keeps locks on the server.

The existing tests in this file cover reconnecting and a server that never answers within the time limit. What is missing is a way, given a transaction whose COMMIT went unanswered, to ask the server what became of it. Earlier, while the transaction was open, I can record its id (pg_current_xact_id) and the backend pid. From those I plan a small PostgreSQL-side function that returns committed or rolled back. Probably it reads the status of the transaction id with pg_xact_status and uses pg_stat_activity for that pid.

The tricky case is a transaction the server still reports as in progress. Waiting for it to resolve would never end if the COMMIT was lost in transit, since the backend just sits idle in the transaction. If the backend with that pid is idle in transaction and still holds that xid, I terminate it with pg_terminate_backend. Then the answer is a definite rollback, because an ended session cannot commit. Matching on both pid and xid guards against ending an unrelated session that reused the pid. A backend that is actively running rather than idle is not the lost-COMMIT case, so it needs separate handling and I should not kill it blindly. The surrounding code that retries or reports on a lost COMMIT probably has to call this check and map the result to its message, and that still needs a look.

The test drives a second connection, "outra", to play the workstation whose answer was lost. A committed transaction must come back as committed, with one row in gravado. An open, uncommitted one must come back as rolled back in under 1500 ms, still with one row. Its session must then be dead, so a further query on it fails. Finally the test cleans up that connection.